The IDF file writer saves files carefully. It writes to a temporary file beside the target, syncs it, and renames it into place. It keeps the old file's permissions, follows symbolic links, and writes devices and pipes in place. All of this lives privately inside the IDF output code, so any other part of the program that writes files would have to copy it or go without. I want this save behaviour available as a shared facility that any writer can reuse. Saving IDF files must keep behaving exactly as it does now, including its success and failure results.

Today `WriteIdfFile` does all of the crash-safe saving itself, using helpers in an anonymous namespace. It rejects an empty path. It resolves the path with `realpath` so that a symbolic link's target is replaced, not the link. It calls `stat` on the target, and an existing non-regular file goes to `WriteInPlace`, which opens with `O_TRUNC` and writes directly. Otherwise `CreateTemporary` tries up to `kTemporaryNameTries` names of the form dot, filename, dot, pid, dash, attempt, ".tmp" with `O_EXCL`. It retries only while the error is `EEXIST`. Then the existing mode is copied with `fchmod`, the layers are written, and the file is synced, closed and renamed. On failure the temporary file is unlinked. After a successful rename, `SyncFolder` syncs the directory as a best effort. `FileSink::Write` carries its own write loop, which retries on `EINTR` and fails on an error or a zero write.

None of this depends on IDF content except the single call to `WriteLayers`. Every other writer that wants the same guarantees would have to duplicate a fairly delicate sequence, or skip it. I plan to move the sequence into a shared base header, `base/SafeSave.h`, exposing `SaveFileSafely(path, callback)` and a byte-level `WriteAllBytes(fd, bytes)`. I still need to check which other writers in the project should switch over. This file only becomes the first user.

I give the helper a callback that receives a file descriptor and returns whether the write succeeded. I considered two alternatives. One is exporting the existing pieces (`CreateTemporary`, `SyncFolder`, `WriteInPlace`) separately, but then each caller would have to reassemble the order of fsync, close, rename and unlink, which is exactly what tends to go wrong. The other is taking a finished string buffer, but that would force the whole output into memory before anything is written. The descriptor callback keeps the helper free of `Dictionary`, `FileSink` and `WriteLayers`. It also lets the same callback serve both the temporary-file path and the in-place path, which is what the old `WriteAll` did. `WriteAllBytes` takes over the body of `FileSink::Write`, so every sink shares one loop with the same `EINTR` handling. `WriteIdfFile` then shrinks to a lambda that builds a `FileSink` and calls `WriteLayers`, mapping the boolean back to `WriteResult::Ok` or `WriteResult::Failed`.

The edge cases must carry over unchanged into the shared implementation. An empty path fails. A path that `realpath` cannot resolve, such as a file not yet created, falls back to the path as given. Mode bits masked with 07777 are applied only when a file already existed. The directory sync stays best effort, so its failure does not turn a completed save into a failure. The temporary file lives in the target's own folder, or "." when there is no parent, so the rename stays on one filesystem. The close result still counts even when the write already failed, and the temporary file is removed on any failure before the rename.

Beyond the new header and its source file, the build needs to compile and link them. The IDF output header probably still declares `FileSink` with an `fd_` member, which should keep working. Includes that the output file no longer uses (`fcntl.h`, `sys/stat.h`, `unistd.h`, `<filesystem>` and the others) can go, as long as nothing else in that file relied on them.

Tests should target the shared helper directly, then confirm `WriteIdfFile` still maps results correctly. Replacing an existing file keeps its permission bits. Writing through a symlink replaces the target and leaves the link intact. A callback that returns false leaves the original contents untouched and no ".tmp" file behind. An empty path returns false. Writing to a pipe or to a device such as the null device succeeds in place. On the IDF side, one round trip should produce the same bytes as before, and a forced failure should yield `WriteResult::Failed`.